The end-to-end and reliability tests each carry their own plumbing. There are several fixtures that start the simulator and open a library session, two ways of asking the simulator for its stats, and more than one FNV-1a checksum. The loop that drains raw blocks is also copied into each test. These copies drift apart and each has to be fixed on its own. The stream-integrity and analysis raw-point tests should run on the same simulator-session fixture, service client, checksum and block-fetch helper as the rest of the suite, and still check exactly what they check today.

Today the stream-integrity file builds on the reliability suite's own fixture, `SessionOnConfiguredSim`. It reaches the simulator through a `sim` member, using `sim.port()` and `sim.dir()`. It asks for `sim_acq_stats` through `veltest::ServiceQuery::ask`. It keeps the running checksum in `veltest::Fnv1a64` and reads it with `.hex()`. The e2e side has its own `ConfiguredSimSessionTest`, a hand-rolled `SimProcess` fixture and a local FNV-1a loop with `snprintf`. That makes three fixtures doing one job and two hashes that must agree byte for byte with the simulator's. I am moving everything onto the shared `veltest::SimSessionTest` from support, and this file is one of the users.

For `StreamIntegrity` and `AnalysisRawPoints` the switch is mostly mechanical. Each takes its config string through the `SimSessionTest` constructor, as before. The folders come from `dir()` and the port from `port()`. `Soak` gets the same treatment, and there `sim.open()` becomes `openSession()`. I keep `reliability_support.h` for what is specific to this suite, probably `kQuietClockConfig` and `Points`. I include `support/sim_session.h` and `support/loopback.h` directly rather than through the old header. I still need to check that `dir()` returns a path that composes with `/`, because `folder.string().c_str()` depends on that. I also need to confirm that nothing else still includes `session_fixture.h` before I drop it.

For the checksum I use the simulator's own `veltrano::sim::Fnv1a64`. A test-side copy is exactly the kind of thing that drifts. The simulator reports `produced_fnv1a64` and `fetched_fnv1a64` as hex text, so I compare against `Fnv1a64::hex(arrival.checksum.value())`. The body of `Arrival::add` is unchanged, so I need to confirm that it calls a method this type actually has, probably `update(data, size)`. One could object that sharing the implementation lets a hash bug hide on both sides. The byte count is still compared independently, and the checksum's job here is to detect reordering or repeats, not to test FNV itself.

The stats query moves to `veltest::LoopbackClient` with `call({{"cmd", "sim_acq_stats"}})`. I have to confirm that it still returns the full reply, so that `.at("data")` works as it did with `ask`. It must also open its own second connection rather than borrow the session's.

The fetch loop becomes `veltest::forEachRawBlock(handle, …)`. Inside that lambda, `ASSERT_GT(size, 0)` would only return from the lambda, not from the test. That is misleading, so I use `EXPECT_GT`. The size is still reported if it ever fails, and the byte-count check after the loop catches the consequence. I need to check that the helper keeps the semantics the comment relies on. That means a long time-out, 60000 ms as before, so that a null block means the library's thread gave up after the stream ran dry. The helper must also free every block with `ci_free_char_data`. The e2e files move in the same way, onto `fetchRawStream` where they only want the concatenated bytes.

The tests should still pin down the same facts. The bytes fetched equal `streamBytes()`. The simulator reports no drops, nothing pending and `data_mode` 1. Both its checksums match what arrived. For the analysis tests, every cycle appears once in memory mode and in file mode. If the fixture or the fetch helper changes behaviour, these assertions are what will show it, so I leave their expectations as they are.